In SoundOpening::Check, the name of the check module's entry point "kvartulin_CheckSound" is written out as a string literal in two places. The other module and entry names are named constants. The two copies could drift apart, so that the module gets checked for one symbol and called through another. The entry name should be spelled once, next to the other names.

Right now Check passes the literal "kvartulin_CheckSound" to CheckSoundModule to validate the check module. A few lines later it resolves the same literal again through Entry<int()> and calls it, comparing the result against SoundCheck::Opens. The module file names and kOpenSound already live as constexpr const char* constants in the anonymous namespace at the top. This one entry name was left inline. If someone renames it in one spot but not the other, the validation and the actual call stop agreeing. That mismatch would only show up at run time.

I'll add a kCheckSound constant beside kOpenSound and use it in both places. Behaviour stays the same, since the string value doesn't change. "kvartulin_ReleaseDevice" is also still an inline literal, but it appears only once in the lines I'm touching, so I'll leave it for now. It could probably be made a constant later for consistency. No new test is needed beyond the existing ones passing. A test that Check still returns nullptr when the check entry reports Opens would confirm the lookup still resolves.